The object library hands out item handles and collection results (ComboDatas::Add, MenuItems::Add, ToolbarItems::Add, ToolbarItem's menu list) as std::shared_ptr, which is out of step with the Qt-based code that uses them. These shared handles should be Qt's QSharedPointer throughout, with unchanged sharing behaviour.

Today every item class such as ComboData, MenuItem, MenuItemListing and ToolbarItem keeps its state in a std::shared_ptr<Data> built with std::make_shared. Copies and NewHandle share that Data, and each Add builds the entry with make_shared and returns a std::shared_ptr. The collections derive from std::enable_shared_from_this so that ToolbarItem::setMenuItemsObject can recover an owning pointer from a raw MenuItems* through weak_from_this().lock(). To move to QSharedPointer I switch the member types, the private Data constructors and the Add return types, and use QSharedPointer<T>::create so the single-allocation construction is kept. The enable_shared_from_this bases become QEnableSharedFromThis, and the lookup becomes sharedFromThis(). MenuItems probably needs the same base, and KeyedCollection's storage still needs a look.

The edge case is a raw list that no QSharedPointer owns. In that case sharedFromThis() should return null, and the "not a menu item list of the library" warning path must still fire. Tests should check three things. An Add result and the collection's entry must share state. NewHandle must see later edits. setToolbarMenuItems must share the list rather than copy it, while a stray MenuItems is rejected with that warning.